Several dialogs, the change-player dialog among them, each carry their own copy of the same OK/Cancel handling. Each maps its OK button and Enter to "store and end with 1", and its Cancel button and Escape to "end with 0". This boilerplate is duplicated and easy to get subtly wrong. The dialogs should share one behaviour for these buttons and keys, while each keeps its own result.

Right now ChangePlayerDialog has a private end() that calls setResult and DestroyModal. It also has an OnCommand that sends id::kOk and IDOK to DataExchange(1) then end(1), and id::kCancel and IDCANCEL to end(0). UnitRenameDialog, CopySourceDialog and MapSettingsListDialog repeat nearly the same switch. Each varies only in what OK stores and what it returns. UnitRenameDialog refuses to end on an empty name, and CopySourceDialog forces 0 when nothing is listed.

I'll move the handling into the shared window kit. The WindowDescription gains the OK and Cancel button ids. The kit's OnCommand treats IDOK and IDCANCEL as presses of those buttons. An okResult() hook answers the result for OK, or nullopt to keep the dialog open. That covers the rename validation without each dialog keeping a switch. For ChangePlayerDialog, okResult does DataExchange(1) and returns 1. The failing-bitmap path in OnInitDialog should call ui::endWindow(*this, 0) in place of end. A kit test should cover the OK and Cancel buttons and their keys, OK declined, and an unrelated command going unhandled.